The burner and converter main windows each wire up their own update check and their own question relay. On Yes, the download page opens from the checker's thread. Both windows should start the check the same way, ask on the window's thread, open the download page on the window's thread too, and end the check with the window.

Today the burner window owns a TPostingUpdateAsker in asker_ and a TCheckingUpdates in updates_, and it fills in openDocument itself so the page goes through shell::qt::OpenDocument. Its destructor detaches the asker and then resets the check. The converter window keeps a QueuedUpdateAsker parented to the window plus a unique_ptr check. Because the two setups are duplicated, they drift. The page opener runs wherever the checker calls it, which is probably not the window's thread. I'll replace both with shell::qt::StartUpdateCheck(this, settings). It returns an UpdateCheckRun that is a child of the window, and I'll hold it in a QPointer. Holding it in a QPointer keeps UpdateCheck() and WaitForUpdateCheck() safe if Qt deletes the child first.

Callers now go through Checker() for Wait and DetachAsker. Both destructors explicitly delete updates_.data() so the check ends before members like events_ or the translator go away. The burner header drops the TPostingUpdateAsker forward declaration. Its test for a withdrawn question goes, because that asker class no longer exists. The window tests should wait for the page to open, since it now opens asynchronously on the window thread, and then check that it was the download page.